The error-handling module has a test-only hook that sends log records somewhere else and skips the log level's rules. As a result, tests never exercise the real logging path, and each test suite writes its own recorder and its own setup and teardown. Tests should observe what the real logging client sends, using one shared recorder.

Today `LogError` and `LogMessage` check a process-wide `Sink()` before `Client()`. When a sink is installed, the record goes to it and `Client()` is never reached. The header's own comment admits that this bypasses the log level's rules. The jobs fixture, the error-forms test and the settings helpers each define a near-identical recording sink, save the previous sink, install theirs, and restore it when done. So what the tests check is not what production does, and the boilerplate is copied across files. Keeping the seam and only sharing one recorder would leave the bypass in place. Instead I remove `LogSink`, `SetLogSink`, `GetLogSink` and the anonymous-namespace `Sink()`, and route everything through `Client()`. I also drop `<memory>` from the header, since nothing there needs it any more.

`LogError` still returns early when `Number()` is 0, and both calls stay inside `IgnoreErrors`. The tests switch to a shared recorder, which probably captures records at the client boundary. Its fields (`Number`, `Message`, `Procedure`, `PropogationTrail`) replace `CachedError` accessors like `Description()` and `OutermostMethod()`. The tests should confirm that exactly one record arrives per logged error and that the trail text matches.